The platform source file mixes two unrelated jobs: message and input dialogs, and drawing windows for printing or PDF export. The printing code and its many Qt includes crowd out the dialog code. It should sit in its own unit, with printing and PDF output behaving exactly as before.

Today the platform source holds the `g_platform` pointer and `plainMessage`, which is private in an anonymous namespace, along with the `QtPlatform` dialogs. It also holds `documentTitle`, `paintWindow` and `suggestedPdfPath`, which pull in `QPainter`, `QPicture`, `QPrinter`, `QPrintPreviewDialog`, `QFileDialog`, `QStandardPaths`, `ScreenWindow` and `<algorithm>`. I am moving all of that into a separate printing unit. The moved code probably still needs to show the same plain message when printing fails, so `plainMessage` leaves the anonymous namespace and gets declared in the platform header. Its doc comment says: titled CORPIMETRO, one OK button, no icon.

The platform header will include the new printing header. That way callers of `paintWindow` and `suggestedPdfPath` keep compiling, and the `QPrinter` forward declaration can go. The other choice is to update every caller's includes, which I still need to check. The build file must list the new source. Nothing about behaviour should change. `documentTitle` still falls back to the screen name when the caption is empty. `paintWindow` still returns false when the painter cannot begin. Tests should pin down both of those, plus the "<caption>.pdf" path in the documents folder with the home-folder fallback.